The scripted user in our UI tests handles a modal loop that keeps asking for input when no step is left by letting it spin for a long stretch of real time before it fails. A runaway loop therefore costs a very slow failure. Yet a test cannot simply shorten that grace, because some code legitimately asks for a while before the script may go on: a window that appears only after camera work, or loop passes a test counts. We want stray asks to fail fast, a script to wait explicitly and with a bound for a named condition, and an explicit "give nothing this turn".

Today noInputFor takes a C string reason. It computes inline whether the asking wait is endless: either the deadline from askingWaitDeadline is kForever, or time is manual and the deadline is still ahead of now. If the wait is endless, it fails and throws NoStepLeft at once. Otherwise it tolerates asks until kEmptyAsksBound, 30 seconds of steady_clock time, has passed since emptySince_. runNext calls it when the steps are exhausted or the test has already failed, and otherwise resets emptySince_ and runs steps until one gives input.

That single long bound mixes two cases. The first is code idling for input that no step will ever give, which should fail within about a second. The second is code that asks repeatedly while the test waits on something real, which needs longer but should be said out loud in the script. I plan to rename the constant to kNoStepGrace at one second and make the bound a parameter of noInputFor. I also want the reason as a std::string so it can carry the name of what is awaited.

For the waiting case I add an until(what, holds) step. It has no action, is not input-giving, and stores the awaited text and the predicate in Step. In runNext, if the front step has a predicate that is false, the ask gives nothing and goes through noInputFor with kWaitBound. Only when a step is actually taken do I reset emptySince_. That way the held time accumulates across asks, and a step that runs starts a fresh count. Once the predicate holds, the until step is popped, its null action is skipped, and the loop continues to the next step in the same turn, because until does not give input. kWaitBound is declared elsewhere in the class and still needs a check that it exists. The endless check moves into a helper, askingWaitIsEndless, shared with the new giveNothing. That is a then() step whose action does nothing when the asking wait can end on its own, and fails and throws when it cannot. This replaces the empty then([]{}) that the progress-dialog helper uses. The existing then and look must now initialise the two extra Step fields.

Edge cases: an endless wait while an until step is pending still fails at once, with the awaited text in the message, instead of spinning. The test-failed and no-steps paths keep their order ahead of the hold check, but now use the one-second grace. The header comment needs rewording to describe both bounds.

Tests should pin down several things. An until step whose predicate turns true lets the script continue in the same turn. A predicate that never holds fails and names what is awaited. An endless wait under until or giveNothing fails immediately. A modal loop asking after the last step fails within the short grace rather than after thirty seconds.